The same White_Space test for a single UTF-16 unit is written out twice. The PowerPoint separator check has one copy and the text-splitting code has another. I want one shared definition so the ASCII fast path and the BMP assumption cannot drift apart between the two places.

Today IsSeparator handles ASCII units inline: space, or tab through carriage return. For anything else it calls icu.isWhiteSpace, on the grounds that every White_Space character is in the BMP. It then excludes the no-break spaces when the rule is Since2007. In another file a free function, IsWhiteSpace, repeats that same ASCII-then-ICU logic, and PieceEnd and WalkSegment use it. If someone ever adjusts the ASCII set in one copy, the separator check and the piece cutting would disagree on what whitespace is.

The natural home is IcuLibrary, since both copies already take it, so I am putting a const member there that holds the ASCII shortcut and the BMP comment. IsSeparator keeps only its PowerPoint-specific part, the no-break-space exclusion under Since2007. The free IsWhiteSpace goes away, and its two callers switch to the member. A test should check that tab, newline and space are separators under both rules. It should also check a no-break space under Since2007 versus the older rule, and a non-ASCII space such as U+3000, so I can confirm the behaviour is unchanged.